When opening or saving a game fails, Marzipod only shows a brief toast that repeats the system's raw error, such as "Couldn't save: Read-only file system". Users miss it, cannot tell which file was meant, and get no advice. A failure should open a dialog instead. It should name the file, explain the reason in plain words, keep the raw reason underneath, and let a failed save be retried somewhere else. Closing it should bring back whatever dialog it covered.

A few related rough edges need fixing too:

- Closing the library should always release the game it borrowed, however it is closed.
- Sharing a brand-new game should suggest "My Game", not "Untitled".
- A title typed for the shared page should rename the game, as one undo step.

Today `openFailed` builds the toast "Couldn't open that file: " plus the error, and `saveFailed` builds "Couldn't save: " plus the error. `openGameFromText` also has a separate `GameFileError` branch that toasts the bare message. Either way the user gets one transient line of system text. It names no file, and a failed save offers nothing to do next. The existing tests assert on `editor.view.toast` and `toastSerial`, so they pin down exactly the behaviour I want to replace.

I plan to route both failures through a single `showFailure` that opens a dialog, described by `failureDialogJson`. It carries a heading naming the file ("Couldn't open “Pong.marzipod”"), the plain words, the raw reason, a retry label and "OK". The retry is "Save somewhere else…" for a save and null for an open, because reopening the same unreadable file won't help.

The plain words come from `plainFailureWords`, which matches the reason text. The cases I want covered are:

- "No space left on device" and quota errors from the browser storage API.
- Read-only file systems.
- Both the OS "Operation not permitted" and the browser "not allowed by the user agent" wordings.
- Our own `unopenableSaveMessage` check, which means we refused to write a broken file.
- Missing files, invalid JSON and the too-big message.
- A generic fallback for each step.

I'd rather match on the reason here than plumb error codes through every host. The reasons already arrive as strings from very different sources.

`openFailed` gains a file name. `openGameFromText` passes the one it was given, and the `GameFileError` branch folds into the general catch, so damaged files also get the dialog. When no name is known, the heading falls back to "Couldn't open that file", and a call with just the error must still compile. `saveFailed` takes its name from `suggestedFileName`. A never-saved game with the title "Untitled" then reads "My Game.marzipod" in the heading. That is because the suggestion for a never-saved game is now built from the project name through `fileNameStem`. So "My Game" becomes "My Game.marzipod" and "Gem Hunt: 2?" becomes "Gem Hunt 2.marzipod". The welcome test probably needs a second look on exactly which name it expects.

The welcome dialog opens at startup, and a failure can land on top of it. The failure dialog therefore has to remember the dialog it replaced, so that `closeDialog` restores welcome, and a second close clears it. Separately, `closeDialog` is the one place every library exit goes through: the close button, Escape, or using an object. It should drop `library.borrowed` there, so a borrowed game never outlives its dialog.

For sharing, `defaultShareTitle` currently returns `documentTitle` whenever the name is still "My Game", which for a new game is "Untitled". I'll only prefer the document title once the file has a real title such as "pong-final".

I'll add `nameGameForSharing`, which trims the typed title and applies a "Rename game" edit. A blank title does nothing, and so does a title equal to the current name. That way repeated confirmations don't stack undo steps, and a single undo returns to "Pong" with nothing left.

The tests should pin down each of these:

- The exact dialog JSON for a permission-denied open.
- The plain words for every reason case.
- The heading and retry for a save failure over welcome, and the dialog coming back on close.
- The borrowed game released on close.
- The share rename undo behaviour.

I'm also strengthening the shell test. Clicking the first brick row should select one copy and show a "Select all 2" button in the properties panel, and only `selectEveryCopy` should select both.